Looking up the data set behind a window tag ("F.." for a file data set, "L.." for a logger data set) is written out by hand in many places. Each copy checks whether the file or logger root exists, calls Item, and catches MissingKeyError in its own way. Logger keys are also built from the area number in more than one way. Because the copies drift apart, it is hard to be sure that every caller treats a missing root or a missing key the same way. The same applies to making a data set the current one. I want a single lookup that returns nothing when the data set is gone, and a single way to make a data set current, with behaviour unchanged for callers.

Today this file picks the current setting in cur_setting_by_kind by branching on act_data_kind. A value of 1 means file data, and any other value falls through to the logger data. activate_data_window takes the first three characters of the active window's Tag and walks file_main or logger_main itself. It sets act_data_kind and the matching act_*_data only after Item succeeds. close_data_window and clear_logger_data_list wrap Remove or Item in try/catch blocks that swallow MissingKeyError. The same pattern shows up in bindByKey, settingOf, windowMode, takeFileData, log_data::window_database, and two local helpers in log_data_select.

The cause is that there is no shared way to say "the data set for this tag, or nothing". Each caller rebuilds that from the two roots and the collections, and uses exceptions for what is really an optional result. I want a small value-like handle built from a tag or from the current state. It should convert to false when the data set is absent. It should expose setting, status, database, file and logger, report whether it is a file set, and make itself current. It also needs a helper that builds the two-digit logger key for an area number. The other choice would be to keep free helpers like logger_data_set and file_data_set and spread them around. But then the file/logger branch stays in every caller, and making a set current stays duplicated. A handle carries the kind with it, so that branch lives in one place.

The edge cases come from the old code. window_database passes the full Tag, and settingOf and windowMode pass the key they used to cut down with left(3), so the tag lookup has to take left(3) itself. A tag that starts with neither F nor L, or a missing root, must give an empty handle and not throw. current() must keep the old mapping, where kind 1 is file and everything else is logger. make_current must set the kind and the reference together so a failed lookup never leaves them half-updated. activate_data_window still returns quietly for a tag that is neither F nor L. It still throws MissingKeyError for a missing set, though the message now names the key. In close_data_window I check the handle before calling Remove. That relies on the handle being non-empty only when file_main exists. In clear_logger_data_list, a Find check replaces the catch. The "L00" entry stays a literal key.

Outside this file, bindByKey has to keep returning true for F and L keys even when the set is gone. In that case it clears the matching reference and sets the kind to 0. windowMode still uses the logger root's mode for L keys and falls back to act_file_data. takeFileData throws when the handle is not a file set. The two helpers in log_data_select go away. I still need to check every other remaining Item call to see whether it should move over as well.

For the logger key, the output has to match the old "L" plus two-digit zero-padded form. For example, 1 must give "L01", so existing list keys still resolve.

Tests should pin down these points. A lookup with no root, with a missing key, and with a full tag versus a three-character key must give the expected result. The logger key format must be right for 1 and 20. make_current must set act_data_kind to 1 or 2 along with the right reference. activate_data_window must throw and leave state untouched for an absent set. Closing a file window whose set is already removed must do nothing. Clearing a logger list with gaps must empty it without stopping early.